When a drawing has most of its shapes in one area and a few scattered outside it, the shape index puts every outlier into its separate list, and every search walks that list, so a handful of stray shapes slows down all lookups. Those shapes should be found through the ordinary cells like everything else. Only shapes that are truly too large for a cell should stay apart. Rendering must not change: the kept-tile background must still match a one-piece render, even when the outliers sit under a dense pile of opaque shapes.

Today `Build` sends a shape to `m_apart` when `InGrid` fails. `InGrid` rejects a box that is wider or taller than `kWidestSpan` cells, and it also rejects any box that crosses the grid's bounds. `Cover` matches this: when the query area misses the grid it reports zero cells, because nothing outside the grid lives in a cell. The cost is that shapes which are merely off to one side end up in the list that every search reads, regardless of where the search is.

`Cells` already clamps a box's cell range to the grid. So the simplest home for an outlier is the edge cell or cells nearest to it. I'll shrink the test to `Fits`, which checks only the span limit, and let clamping do the placement. In `Cover`, the `missesGrid` shortcut has to go, since an area beyond the grid now maps to edge cells that can hold shapes. The only empty cases left are an index with no columns and an inverted area. One consequence: a query far off to the side now counts its clamped edge cells, and those feed the `everything` heuristic. That seems acceptable.

I considered growing the grid to cover every shape. But a few far outliers would stretch it, and I'd get either huge cells or many empty ones. Keeping the grid where nearly everything lies and folding the rest into the border is cheaper.

The subtle part is in `Descending`. Each cell becomes a source with a zoomed box built from the cell's own square, and the walk probably uses that box to decide whether a cell is already covered by what is above it. If an edge cell still claims only its square, a shape beyond the grid that it holds can be dropped as buried when it is actually visible. So edge cells need a box that reaches out to the outliers. I'll track one union box, `m_held`, over every shape the cells hold. A cell in column 0 extends its left side to `min(m_held.left, m_left)`, and likewise for the top row, the right column and the bottom row. A single union is conservative: every edge cell on a side reaches as far as the farthest outlier. That only weakens culling and never makes it wrong, and it avoids keeping a box per cell.

`m_held` starts each `Build` as an empty box at the int32 extremes. Taking min and max against the grid bounds means an index with no outliers gets exactly the old square. A single-column or single-row grid hits both edge branches, which is fine. The extended bounds are int64 and go through `Clamp32` before `Zoom`, as before. The comments in the header also need updating: `m_apart` now holds only shapes too large for the grid, and the class description says edge cells keep what lies beyond.

The test should reproduce the burying case. Put a few small shapes to the left at the bottom of the stack. Above them, put thousands of boxes whose left edges all line up at one x, so the grid begins there. On top, add a few tall boxes reaching slightly further left, so they cover the left edge cells' squares. Then compare the kept-tile background with a one-piece render at scale 1 and scale 2. If an edge cell's box does not extend to the outliers, those few shapes vanish and the images differ.